The line-number ruler's public interface still exposes several accessors and setters that nothing uses anymore: the client view getter, the thickness getter, and setters for number font, text colour and alternate text colour. Trim this dead surface so the interface reflects what the editor actually relies on.

MarkerLineNumberView currently offers clientView(), ruleThickness(), setNumberFont(), setTextColor() and setAlternateTextColor() as inline members. The setters write font_, hasFont_, textColor_ and alternateTextColor_ and call update(). As far as I can tell nobody calls them. The getters numberFont(), textColor() and alternateTextColor() fall back to defaults when no colour or font has been set, so with the setters gone those fallbacks probably become the only path. The fields themselves stay for now. setClientView(), setRuleThickness(), margin() and the background colour accessors stay because the editor's layout and drawing still use them. A similar cleanup drops the unused setTextColor() from the sidebar button class.

I am removing these members rather than marking them deprecated. Unused public API only invites new callers and hides which appearance knobs actually work. Before deleting anything I need a project-wide search for each name, including any scripting or accessibility bindings, to confirm there are no callers. No new test is needed. A clean build is the real check, along with a quick look that line numbers still draw with the default font and colours.